For start-up benchmarks we need the app to mark the moment the first real inventory overview is painted and then exit, so a harness can time cold start up to useful content. Today nothing signals that point, so measurement means watching the window by hand or guessing. This should exist only in special benchmark builds, so ordinary releases look and behave exactly as they do now. Separately, the file's includes could use tidying.

MainWindow already acts as an event filter: eventFilter refreshes the refresh button's tooltip and reacts to palette changes on the toolbar button before handing off to QMainWindow::eventFilter. Nothing in it notices when the overview first paints. The natural end of "start-up" is the first paint of the overview's viewport once the model holds a snapshot. An earlier paint may show no data, so I check model_.snapshot() inside the filter. The hook lives inside an #ifdef HOARDWELL_STARTUP_MARKER guard, both for installing the filter on overview_->viewport() at the end of the constructor and for the paint branch. That way normal builds compile to exactly what they are now. I watch the viewport rather than overview_ itself because a scroll area's content paints there. On that paint I write a fixed line to stderr with fputs, since stderr stays easy for a harness to read in any build type, and I call QCoreApplication::quit. If a second paint arrives before the loop exits, the line may print twice; the harness should key on the first occurrence.

This needs <cstdio> and <QCoreApplication>. The QToolButton include looks unused and can go. The QtText include moves into sorted order with the other App headers. Tests should build without the macro and confirm the window does not quit on overview paint. A benchmark build run against a fixture folder should print the line once a snapshot is shown.